The knob, the image switch and the Trip wave box each build their own "Parameter Lock" menu entries (Lock/Unlock, Lock All, Unlock All) and each maps the chosen entry to the same action messages by hand. The copies should live in one place, so the menus and messages stay consistent. Each control's item numbers and padlock pictures must stay as they are today.

Today VorelButton::buildContextMenu adds Unlock or Lock with a padlock icon from LockPictures::menuIcon, then a separator, then "Lock All" and "Unlock All". handleMenuResult updates the lock state and badge, then sends "LockParameterUpdate", "LockParameterAll" or "unLockParameterAll" from each case. VorelKnob and LFOBoxComponent repeat the same code. The item numbers differ, though. The knob also has editValueItem = 8. The wave box uses 7 and 8 for the "all" items. So a shared helper has to take each control's ids, and I give every class a constexpr lockItemIds. The padlock also differs: the button and knob pass menuIcon(false) for Unlock, while the wave box passes menuIcon(true). I keep that with a choice of how the picture maps to the item, rather than making the pictures match.

Each handler keeps only the local state work in its switch (locked, lockBadge, setLocked), plus the knob's editValueItem case. After the switch it asks the helper for the message and sends it when the text is not empty. The message still goes out after the state changes, as before. The wave box can fold its lock and unlock cases into one. A test should check that each of the four ids gives the right message string. It should check that editValueItem and 0 (a dismissed menu) give none, and that the menu shows Lock or Unlock according to locked.